Move to Trash in the duplicates view can stall the window. The scan's check already runs in the background, but the moves do not. Each file is looked at again right before it moves, and that can mean reading a keeper's contents again. All of that, and the moves themselves, run on the window's thread, so a large selection or a slow disk freezes the app. The whole move to the Trash, including the last-moment checks, should happen in the background. Only the row updates and the closing toast should wait for the main thread. Files that changed since the check must still be left in place and counted.

Today `moveToTrash` runs `DuplicateScanner::checkBeforeTrash` in a `jobs_.run` background job, then does the rest in the completion callback on the main thread. That callback builds a `stillCopy` guard around `check.stillAsChecked` and tracks `ownMoves`, so a file's own earlier moves don't look like changes. It calls `moveToTrash_` with that guard, takes back an int, and counts every refusal in `changedSince`. The trouble is that `stillAsChecked` may need to re-read a keeper's contents. That and the file moves are disk I/O sitting on the window's thread.

I can't simply push the whole root-model action into the job, because that action also updates rows and shows a toast, and those belong on the main thread. So I'm splitting it in two. `MoveFiles` runs in the job and returns a `TrashMove` saying what went. `Trashed` takes that `TrashMove` back on the main thread. The job returns a small struct holding the check, `changedSince` and an optional move. The completion callback then calls `trashed_` if there was a move, takes `movedCount` from `move->moved.size()`, prunes the groups, and emits `trashFinished` with `leftInPlace` plus `changedSince`, as it does now. The job lambda captures `moveFiles_` and the readers by value, not through `this`, so the worker never touches model members.

Edge cases. With nothing safe, or no `moveFiles_` set, the job returns early with no move, so `trashed_` isn't called and the count is zero. Keepers that went missing are still pruned from the groups. For tests I'm adding `setTrashReaders`, which lets a status reader go into `checkBeforeTrash` and lets a digest reader override `check.digestOf`. When neither is set, the disk's own readers are used.

Beyond this file, the header needs the new types, setters and members, plus the `TrashMove` include. The root model's wiring, probably in the app model, has to supply both halves, and I still need to check that its move code is fine off the main thread. The existing tests move from `setMoveToTrash` returning an int to `setMoveFiles` returning a `TrashMove`. Since the guard now runs on a worker thread, shared test state may need a mutex. The tests should pin down four things: only still-copies move, a file or keeper changed after the check stays put and is counted, `trashed_` receives exactly the moved paths, and the rows and `trashFinished` follow.